A job's state is stored today as a shared pointer to one of the user-facing words ("READY", "NOT CONVERTED"…). Code and tests therefore compare display strings, and a fresh job's state is a null pointer. The state should be a real typed value that can be checked for equality directly, with the word kept only for display. Then a typo in a string cannot slip past the compiler.

Right now VideoJob keeps its state in an AtomicField of const std::string. Its state() returns a shared pointer that is null until intake sets one of the words from texts.h, and hasState(const char*) compares against those words. The tests follow the same string habit. Their states() helper collects the words into a vector of std::string, and this file checks things like {"READY"} and {"CONVERTING", "READY", "READY"}. The fresh-job test checks that state() is nullptr and that hasState(texts::StateReady) is false.

I'm making the state a small enum class JobState. It has an explicit None for the job before intake, then Ready, Converting, Complete, NotConverted and Skipped. It is held in a std::atomic, because the job is shared with an export in flight. A separate stateWord function gives the display text, and it is empty for None. Replacing the shared-string atomic with a plain atomic enum removes the null case and the allocation questions. Once that's done, hasState and the const char* overload of setState are gone. Every caller that compares words, including view code, probably needs to move over. The tests' states() helpers return vector<JobState>. Here, the fresh job should report JobState::None and not Ready, and the clear and remove-jobs expectations should compare enum values. Anything that streams a state in a failure message goes through stateWord.